The report benchmark for the general ledger and the journal book compares each book against a plain query over the same lines of branch 1, and it gives wall time only. On a shared machine, wall time moves with whatever else is running, so the "at most 2" ratios are hard to trust. The memory line is also misleading. The short-run figure covers a single month, and the year figure is read at the very end, after the plain queries have run too. I want steadier timings next to the wall times, and memory figures that reflect the books alone.

Right now each repetition runs the ledger, a plain query in ledger order, the journal, and a plain query in journal order. It keeps only `wallMs` from `bench::timeRun`. `plainQueryMs` throws the rest of the timing away by returning `.wallMs`. The printed medians and the two ratios are therefore pure wall clock. Before the loop, the program runs one month of journal and ledger and records `monthPeak`. The second memory figure is a `peakMemoryMb()` call inside the final printf, so it is taken after every repetition, plain queries included.

Wall time is the noisy part. The timing result already carries `cpuMs`, and this process's processor time is much less affected by other load on the box. So the cheap fix is to keep both values. `plainQueryMs` becomes `plainQuery` and returns the whole `bench::Timing`. Each of the four series gets a companion cpu vector. A small `record` lambda pushes wall and cpu together, which keeps the loop body at four lines. I am keeping wall time rather than replacing it, because it is still what a user waits for. The printout shows both, and each ratio is given for wall and for cpu. Reporting only cpu would hide time spent waiting on I/O.

The memory figures have two separate problems. One month is probably too few lines to fill the engine's page cache, so the "short run" number understates a settled process, and comparing it with the year mostly measures cache warm-up. I will use a quarter instead. The end date is `firstDay.addMonths(3).addDays(-1)`, formatted as dd/MM/yyyy for the journal and MM/yyyy for the ledger. That assumes `fromMonth` and `toMonth` are in that month form, which the existing calls suggest but which I should confirm. The second problem is that `peakMemoryMb()` is a high-water mark, so it can only grow. Anything the plain queries allocate leaks into the year figure. The fix is ordering: run the year ledger and journal once, right after the quarter, and read `yearPeak` before any plain query has run. The print then names both figures as the memory of the books.

That extra year run ahead of the loop also acts as a warm-up. The first timed ledger no longer pays for a cold cache alone, which should steady the medians a little further. The timed loop itself is unchanged: same order, same page counts captured from the last repetition.

The ratios divide by the median of the query series. A cpu median near zero would give a huge or infinite ratio, but a query that reads a year of lines should not round to zero milliseconds. If `reps` is zero the medians have nothing to work on, as before, and I am not changing that. Alongside this, the ledger and journal writers stop padding names and history with `leftJustified`, since the line is already blank. That is the kind of per-line cost these cpu figures should make visible.

To check it, the output should show a wall and a cpu median for each of the four series, and two numbers on each ratio line. The memory line should report the quarter and the year. The year figure should come out the same whether or not the plain queries run afterwards. The page counts should stay as they were.